When an output file is started from the editor with the caret below the first line, and the run has not yet handed out any records, the file omits the tool, spindle and stand lines that a mid-program start needs. Starting partway through should always produce a file that names what is in force before its first move.

In StandOutput I set the output's InForce.Underway only from FRun->CurrentLine >= 0, so it is true only once the run has already handed out records. The compiler output uses that flag to decide whether to write the tool and spindle before its first record and the stand at its first move. When the source is the editor and the user starts from a caret line past the first, nothing has run yet, so the flag is false and the file begins bare even though it starts mid-program.

I widen the condition. If FRun->Source is a TEditorInput whose CaretStartLine() is above 1, the output also counts as starting midway. Because the meaning is now "begins in the middle of the program", not "the run is underway", I rename the field to Midway. I update its comment and the two checks in TCompilerOutput::Execute to match. I use dynamic_cast, so other sources keep the old behaviour, and a null editor just falls back to the line test. A test should pin down three things. An editor start at caret line 1 writes no preamble. A start at line 2 or later writes the tool, spindle and stand. A run already in progress still writes them.